In the temp-files test that checks a new file is never written over, or through, a link, the helper lambdas name a parameter after the test's own local `target` path. That shadowing is confusing to read and probably trips shadow warnings. The test should keep exactly its current behaviour.

The test declares a local `target`, writes "keep" into it, and then builds a table of ways to make a path already taken. Each entry holds a function pointer whose second parameter is also called `target`, and the lambdas for "link to a file" and "dangling link" use that name too. These lambdas capture nothing, so they always read the parameter, never the outer variable. Still, a reader can easily mistake one for the other, and a build with shadow warnings enabled probably flags the lambdas.

I will rename the parameter to a short, distinct name, `to`, in the function pointer type and in both lambdas that use it. The "file" lambda leaves that parameter unnamed, so it needs no edit. The shorter name also lets the "dangling link" entry fit on one line. Nothing else changes: the symlinks still point at the path passed in, or at that path plus "-new". The test's checks are untouched and should pass exactly as before.